The service's D-Bus interface registers fine, but every method just fails with "… is not implemented yet". Clients can't save or read the configuration, and they can't create directories, set permissions, or write, read or remove files. The service should do these operations for real. Configuration belongs in the configured config directory, and file operations must stay inside the configured data root and use the admin group. Callers must be authorized before anything changes or any file is read, and a client can ask for interactive authorization. Reading the configuration should need no authorization. Reboot may stay unimplemented for now.

Today each adaptor method in MorvSvcServer forwards to a local notImplemented helper. It throws a service error built from the method name, so every call fails the same way whatever the caller or arguments. The header will hold three collaborators next to connection_: a ConfigStore, a ConfinedFiles and a CallerAuthorizer. The server just needs to build them and route the methods to them.

For construction, the settings come from ServiceSettings::current(). The config store gets configDir. The file helper gets dataRoot and adminGroupId(), and the authorizer gets the connection and the same group id. The members are declared in the header in the order config_, files_, authorizer_, right after connection_, so I write the initializer list in that order to match.

Authorization is the main design choice. I could push it down into each collaborator, but the authorizer needs the message currently being processed, and only the adaptor object can easily reach that through getObject().getCurrentlyProcessedMessage(). So I add a small authorizeCaller(bool interactive) member and call it first in every method except read_config. The methods that take an interactive flag pass it through. save_config and reboot have no such flag, so they pass false. read_file is authorized too, because file contents under the data root should not be readable by anyone on the bus. The call sits outside asServiceCall, probably so that the authorizer's AccessDenied reaches the client as it is and is not rewrapped as a generic service error. The actual work goes inside asServiceCall, which I expect turns the collaborators' failures into service errors. Whether it passes a ServiceError through unchanged still needs a look where it is defined.

reboot keeps throwing "reboot is not implemented yet", but only after authorization, so unauthorized callers get a denial rather than a hint about what exists. Path handling edge cases belong to ConfinedFiles: non-absolute paths, empty, "." or ".." components, paths outside the root, and symbolic links anywhere along the way. The server passes the strings through untouched and does not try to normalise them. The modes ConfinedFiles uses depend on whether an admin group is configured, so adminGroupId() returning the "no group" value is a case the settings side must handle consistently for both consumers.

Tests should check several things. An unauthorized caller gets AccessDenied from every mutating method and from read_file, and nothing on disk changes. read_config works without authorization. The interactive flag reaches the authorizer unchanged. Paths outside the data root, or through a link, are rejected with the confined-files errors, and reboot still reports that it is unimplemented once the caller is authorized. The client-side recording-service test covers the call order and arguments on the wire, which complements these server-side checks.